When a new note arrives while a voice is still crossfading from a previous note, the result has no test. It should start from what is audible at that moment, not jump back to the old tail, so that fast retriggers do not click. The exact output needs pinning down.

The existing test covers one crossfade from an old voice and the case of a silent channel that captures zeros. It does not cover a second capture made partway through a ramp. I reuse the same voice, whose ramp buffer still holds the tail 50 + k, and set `position` and `rampFrame` to 10. Then I call `captureVoiceTail` again. The capture should keep the in-progress mix weight of 10/32 and read the blend source from slot 10. Because the capture writes into the same buffer it reads, slots up to k = 10 still see the old value 60. Slots after that see the capture's own 47.5. This in-place behaviour is easy to get wrong and should be fixed to the bit.

I work the values out by hand, scaled by 128. For k ≤ 10 the formula is 60 + (10 + k − 60)·10/32. After that it is 47.5 + (10 + k − 47.5)·10/32. I check the values at k = 0, 10, 11 and 31. I use exact equality because these sums are exact in float. Afterwards the ramp must restart, so `rampFrame` returns to 0 and `position` ends at 42.